Today the window layer has to know, command by command, which parts of the program a workflow touched. After each call it emits "settings changed" and/or "data changed" by hand, and many commands return nothing at all. That knowledge is scattered and easy to get wrong when a workflow changes. A finished analysis is not announced the same way either. I want every workflow that alters what a window shows to say in its returned Outcome whether it changed the data, the settings or the results. The controller should then announce exactly those, from one place, with settings before data.

At present the Application's workflows fall into two groups. Some return an Outcome carrying messages, the refusal and the files written. Others, such as cancel_generator, start_hidden_generate, return_to_editor, new_data_set, show_example_data and toggle_right_wrong, return void. Whatever they touch, the AppController has to know and signal itself. openExample emits settingsChanged and then announceData, goToDataEditor emits both, and the option setters emit settingsChanged. So the rule about what a workflow changes lives in the controller, far from the code that does the change. Nothing stops the two from drifting apart.

The cure I want is for the Outcome to carry what changed, as data, settings and results, and for the Application to fill it in where the work happens. The controller then collapses announceData and announceSettings into a single announce. It emits settingsChanged first, because the windows redraw the data set's views with the settings, then dataChanged, then analysed. The void workflows become Outcome-returning so they can report. I will add small helpers (changed_data, changed_settings, changed_data_and_settings) that stamp a flag onto an Outcome and pass it on. Keeping them as wrappers around the return expression is lighter than writing flags at every early return.

Two functions have several return points: save_zero_one_data, which branches on the main window's layout, and convert, which switches on the conversion. For these I split the body into write_zero_one_data and convert_data. The public name wraps the result once with changed_data. That is less fragile than tagging each branch. The local guarded template is needed by the settings workflows too, since choose_band_unit wraps use_grade_letters in it. So I move it into a shared header, app/Guarded.h. Its form there probably has to serve both the Outcome& step used here and the zero-argument step used there, and that needs a look.

There are edge cases where I keep the old behaviour rather than make it finer. open_example, open_input_file and apply_csv_plan report data and settings even when refused, the way the controller used to emit unconditionally. That includes the early refusal for an unknown example name. Narrowing that is a separate question. analyze marks results only inside its success branch, so a refused analysis does not fire analysed. close_editor returns an EditorCloseResult, so I set the data flag on its embedded outcome. editor_startup returns an EditorStartAction rather than an Outcome, so its controller wrapper keeps emitting both signals by hand, with a comment saying why.

Beyond this file, the header's comment needs rewording, because not every workflow returns an Outcome, only those that change what a window shows. The settings, problem-criteria and table-of-specifications setters that become Outcome-returning need their flags. Every AppController slot that emitted by hand, save editorStartup, has to route through announce. The Outcome type itself needs the changed member. Callers that ignored a void return will now discard an Outcome, which is harmless but worth scanning.

Tests should pin down the flags each workflow reports. Data and settings for new_data_set, open_example and start_hidden_generate. Data only for return_to_editor, toggle_right_wrong, convert and save_zero_one_data. Settings for the option setters and choose_band_unit, including its refused path. Results only on a successful analyze. On the controller side, a test should check that announce emits exactly the flagged signals and in the order settings, data, analysed.